The trailing comments on the LanguageHeader fields are hand-aligned into a wide column that doesn't match how the project's formatter lays out trailing comments. The file should read the way the formatter leaves it, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Right now the field comments in LanguageHeader start at a column picked by hand, three spaces past the longest declaration. productName's comment is pushed out to line up with the rest even though it sits below the unannotated version fields, so it is out of its own block. Other files are being brought into the formatter's style at the same time, with long calls and chained expressions wrapped and short constructors collapsed. This header is one more spot that doesn't match.

The fix is whitespace only. Within each run of consecutive commented lines, I align comments one space after the widest declaration. productName then stands alone with a single space before its comment. I don't change any field type, size, order or kSize, so the struct's layout and anything that reads or writes it stays the same. There is no behaviour to test. The existing header decoding tests should pass unchanged, and a formatter check over this file should show nothing left to fix.